When the run directory's name contains a backslash, which is legal in a folder name on this platform, the library binder looks in the wrong place, so the setup libraries fail to load. When a bind fails, the error box shows the table's Windows-style notation rather than the file actually searched for. Libraries should be found in any run directory, and the fatal message should name the real native file.

Today `load` builds the path for a relative table entry by joining `RunDirectory()`, a backslash and the table path, then passing the whole string through `NativePath`. That turns every backslash into "/", including any backslash inside the run directory's own name, so the file looked for is not the one that is there. `RunPath` now leaves the run directory as it is and converts only the part the programs appended. So I would route the relative case through `RunPath` rather than patch the joining code. Rather than keep two copies of the colon-or-run-directory decision, I would put it in one private static helper, `nativeLibraryPath`, and use it in both `load` and `bind`. Drive-colon paths still go through `NativePath` and get no fallback, as before. Relative paths still fall back to the platform's own search with `NativePath(libraryPath)`.

In `bind`, the fatal handler gets the same native path that the run-directory attempt used, not `e.libraryPath`. The header comment and the handler's parameter name (`libraryFile`) should say so. Even when the platform fallback was also tried, the message names the run-directory file, which is probably what an operator needs. Tests should run from a run directory whose name contains "\", check that a relative entry loads, and check that a missing export reports the run directory unchanged followed by the converted ".so" path.